The pulse and watch requests in the server's parser each read their time argument their own way and refuse bad input with hand-written messages that differ from the command line. Units are matched only in lower case, so "8MS" or "500µs" are turned away. A pulse code refusal reads differently from the same mistake made elsewhere. I want the server to take the same time grammar as the rest of the program, where a bare number means milliseconds. It should also refuse bad codes, widths and intervals in the program's shared wording, so a user meets one language for times and codes everywhere.

Today the Pulse case in parseWords calls parseDurationText and then checks the width itself: over zero and at most MAX_PULSE_WIDTH_NS. The Watch case checks the interval against MAX_WATCH_INTERVAL_NS and lets zero through, since zero means as fast as the port allows. Both cases build their refusals by hand with QuotedText. The code refusal has its own wording too. parseDurationText bakes in milliseconds for a bare number, has a fixed ceiling, and knows only lower-case ASCII units. So each caller repeats its bounds and words, and the command line has drifted from the server.

ValueText now describes a time field with a TimeRule: the bare unit, whether zero is allowed, a maximum, example text, and a noun. parseTimeText parses against that rule, and timeRefusal phrases the refusal from it. byteRefusal does the same job for codes. I'll give this file two rules. WIDTH_RULE is milliseconds, no zero, at most ONE_HOUR_NS. INTERVAL_RULE is milliseconds, zero allowed, at most MAX_WATCH_INTERVAL_NS. Each has its own examples and noun. I could keep the per-caller checks and only swap the parser, but then the limits and the message would still drift apart. Putting them in the rule keeps them together. The PulseTimer include then goes, since MAX_PULSE_WIDTH_NS is no longer used here. I should still check that nothing else in this file needs that header.

The edge cases: a width of "0" must still be refused while a watch interval of "0" is accepted. A bare "8" stays 8 ms for both. Upper-case and µ/μ units should now parse. A value just over either maximum should be refused with the "pulse: " or "watch: " prefix. Tests should pin those boundaries and check that the server's refusal text matches what the command-line options produce for the same input.